A screen reader reading an article gets no sign of highlights today. It hears a paragraph's text as one run of attributes, with no background colour where a passage is highlighted, and it hears nothing of the note at the caret. Readers should hear where each highlight begins and ends, with the fill that is drawn there, and the note's text at the caret.

Today the text attributes callback only asks ReadingRun. That gives the run of like attributes for the whole paragraph, so a highlighted passage inside it is never a run of its own and never carries its colour. I will add a step in the highlights code that takes the run ReadingRun gives. It maps the reading offset to an article offset and sets the background from NoteAtOffset, so where passages overlap the later mark wins, as it does on screen. Then it trims the run's start and end to the nearest passage edges on each side of the offset. Because those edges come from ReadingSpan, reversed reading order in a right-to-left paragraph is handled. Only notes of the current article that are drawn count. An offset that does not map to the article leaves the run as it is.

The attributes callback calls ReadingRun and then this step. PublishArticle also sets the accessible description to the text of the note at the caret. The test should use two overlapping passages, by day and by night, in a left-to-right and a right-to-left paragraph. At each edge the run should start there, end at the next edge or at the paragraph's end, and carry the fill drawn there: blue over yellow, or CLR_INVALID outside both passages.